Opening a file for writing checks the name first so that devices are never opened, but a symbolic link at that name is then followed again when the file is opened. If a link to a device takes the place of a file between the check and the open, the device gets opened. The open should only ever reach what was checked, and refuse anything else. Writing through ordinary links to regular files must keep working.

Today `OpenFileForWriting` runs `CheckFileForWriting(path)` and returns early on NotRegular. It then calls `::open(path, ...)`, which follows every link at the name afresh. The check and the open can therefore land on different files. O_NONBLOCK plus the later fstat covers a FIFO that shows up late, but nothing stops a link that now points at a device. Adding O_NOFOLLOW to the open of `path` alone is not enough, because it would refuse every legitimate link. Instead I resolve the chain once with `FileBehindLinks`, which already exists beside the atomic writer. I run the check again on that resolved name and open it with O_NOFOLLOW. If something swaps a link into the final spot after resolution, the open fails instead of following it. If resolution itself fails, `FileBehindLinks` returns empty and I report `Failure(errno)`.

I keep the first check on the original path, so a device named directly is still refused before any resolving happens. Tests should cover several cases. Writing through a link to a regular file must still change the target and leave the link a link. A link to a device must be refused as NotRegular. A link loop must give a failure, not a hang. A dangling link probably needs a look to confirm that the file is still created where the link points.